This benchmark binary for CSV export and fetch-plus-PDF runs its benchmarks but never checks the targets against their baselines. A slow CSV export or PDF build goes unnoticed. The run should fail when a target falls too far behind its baseline, as the other benchmark binaries are being made to do.

Today main sets the offscreen platform, builds a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Whatever the timings, the process succeeds. The other benchmark binaries are moving to benchsupport::runBenchmarks with a list of target/baseline pairs, and this one should match. Writing a comparison here would only duplicate the helper. The pairs come from the benchmarks already in this file. BM_CsvExport100k and BM_CsvWriterPreformatted100k are each set against BM_CsvBaselineRawAppend100k. BM_FetchAndPdf10k appears twice, once against BM_Fetch10k and once against BM_Pdf10k, so the helper has to accept a target paired with more than one baseline.

I use the default ratio, since only the table-report file passes an explicit 1.5. The file probably includes bench_support.h already, because it is not adding the include, but that still needs a look. A run should show a non-zero exit when a target exceeds its ratio and zero otherwise. It is also worth checking what happens when a filter skips one side of a pair.